Several UI test files each carry their own copy of the helper that reads a control's caption, and the copies have drifted: one understands menus and actions, another does not. Tests should read captions one consistent way, with a single place to maintain it.

Right now this test file defines its own captionOf in an anonymous scope near its kCaptions table. It returns a button's text, a group box's title, a menu's title, an action's text, a label's text or a window's title, and "<no caption>" for anything else. Another test file has a near-identical copy without the QMenu and QAction branches. So the same caption check can behave differently depending on which file a case lives in, and any fix has to be repeated in every copy.

I'll move the fuller version, with menus and actions, into the shared test support code next to TempHome and TempDatabase. Its header gets a forward declaration of QObject, and the implementation file includes the widget headers. Then I delete both local copies. Dropping the weaker one effectively gives that file's tests the menu and action branches, which is harmless: a button or label reads the same as before. Any other local copies still need a check. The existing caption tests should go on passing unchanged, and that is the regression check for this refactor.